The character control's parameter layout is spread across the codebase as bare byte offsets and loose constants: kind defaults, control regions, address groups, the run-time helpers and tests all hard-code numbers like 8, 48, 64, 172 or 380. The number control already has one typed description of its block. The character control needs the same, so offsets and field widths are defined once and cannot drift.

Right now the run-mode conversion test pulls plain int offsets from an older character_block namespace and writes them with SetParamI32. Its names are also vague: kConvert and kClampActive say little about what the bytes mean. Elsewhere, code reads ParamI32(8) for transparency and ParamI32(172) for the back-colour variable flag. The string capacity, string address and caret option offsets are redefined locally as well. Every one of these is a separate guess at the same layout. I want a blocks::character header shaped like blocks::number, where each field carries its offset and type. Callers then use Param and SetParam, and the width comes from the field instead of from whichever accessor the caller happened to pick. Where a byte-wide read is intended, as for the caret option, I make that explicit with lowByte.

The test has to follow the new names. kConvert becomes kConvertOn and kClampActive becomes kKeyboardWrite, and the min, max and keyboard-write writes switch to SetParam. The raw 364, 368 and 372 writes can stay for now. What the test must still prove is that clamping applies to both banks only while the keyboard is idle, with the typed setters writing the same bytes the old calls did.